Bringing the WireGuard interface up and tearing it down both hide real failures. If `ip link add` fails for a reason other than the interface already existing, such as a kernel without wireguard support or a lack of permission, the failure is dropped, and the user later gets only a vaguer error from `wg`. Teardown never reports failure at all: it just logs a warning and carries on. Both operations should fail with the actual command error. The one case teardown should treat as success is `ip` itself saying the device does not exist.

Right now `interface_up` throws away the result of `ip link add dev <iface> type wireguard` and goes on to `set_key_and_port`. That tolerates a restart without `down`, where the link already exists, but it also hides every other failure. The first error the user sees then comes from `wg`, and it doesn't point at the real cause. `interface_down` returns `awaitable<void>`. It logs a warning unless stderr mentions "cannot find device" or "no such device". That check doesn't look at the error kind, so it could in principle match text on something that isn't a plain command exit. A timeout or a missing `ip` binary only produces a warning, and callers such as the CLI `down` op always exit 0.

For `interface_up` I keep the tolerance, but narrow it. A failed add is acceptable only if its stderr mentions "file exists". Any other failure is returned as it is, which keeps the exact "command `ip link add dev wt0 type wireguard` failed (status exit status: 2): ..." text. For `interface_down` I change the return type to `CmdResult<void>`. I return success only when the error kind is `CommandError::Kind::Command` and stderr names the missing device. Spawn errors and timeouts pass through. I could have kept the warning and added a return value on top, but callers deserve the error itself, and logging it here as well would duplicate it.

The signature change touches callers. The CLI tool's `down` op should go through `report` so a failure gives a non-zero exit and stderr text. Any engine or shutdown path that awaits `interface_down` probably needs a look so it can decide what to do with the result. The DNS helpers are moving the same way in this round, returning results instead of swallowing them, so this fits.

Tests should pin down the behaviour on both sides. The interface-up case table gets an "Unknown device type" failure on `ip link add`. It should stop after one call and carry the exact error text, while the "File exists" case still runs all four steps. The teardown test becomes a table. Success and the "Cannot find device" exit are both ok. A permission exit, a spawn ENOENT and a 30 s timeout each give their exact error text, and every case issues only `ip link del dev wt0`.